The parsing and formatting test tables (IntegerText, RealText and their neighbours) are hand-aligned and do not match what the project's formatter produces. Running the formatter over the tests therefore rewrites them, which buries real edits in whitespace noise and makes any formatting check fail. I want these test sources to come out exactly as the formatter leaves them. Every accepted and refused input, every expected value and every assertion must stay the same, so the tests check precisely what they check today. This should be a layout-only cleanup with no change in behaviour.

Today the case tables in this file pack several entries onto each line and pad them with spaces so they line up in columns. This holds for AcceptedForms and RefusedForms under IntegerText, for CommaAndPointReadAlike and FixedFormatRoundsHalfAwayFromZero under RealText, and for the list of refused real inputs. GeneralFormat also puts its loop and its EXPECT_EQ on a single line. The formatter does not keep any of these layouts. As long as the file stays hand-aligned, every formatter run produces a diff, and a reviewer has to hunt for the real change inside that churn.

I intend to accept the formatter's output as it is, not fight it with off/on guard comments or hand-tune the alignment again. The sibling test files are being reflowed the same way. Date and time tables now have one entry per line, long calls wrap at the column limit, and short loops get their body on the next line. Guard comments in just this file would leave the suite inconsistent and need upkeep. Tuning the alignment by hand is what caused the drift in the first place.

The result is mostly mechanical. The Case arrays that end with a trailing comma get one brace-initialiser per line. The same goes for the char16_t refused-forms array under IntegerText. The for loop in GeneralFormat gets its EXPECT_EQ body on its own indented line. RealText's RefusedForms array stays packed, because it has no trailing comma, but its column padding changes on the first row. I take that as the formatter's column alignment, and I leave it alone.

The main risk is that reflowing a table drops, duplicates or changes an entry. So I check that each table keeps the same entries in the same order. In IntegerText's accepted forms that means the leading-zero case "00000000000000000000123", the INT64_MAX and INT64_MIN boundaries, and the "$7FFFFFFFFFFFFFFF" hex maximum. In IntegerText's refused forms it means the Arabic-Indic digit "٣" and the fullwidth "１". Both are non-ASCII literals, and an editor or a careless copy could mangle them. In RealText I check the signed-zero case "-0", the float-derived cases built with static_cast<double>(1.005f) and 0.1f, and half-away-from-zero pairs like 2.5 and -2.5. The refused real inputs keep all their entries, including "nan", "inf", "1e999" and "0x10". Since nothing but whitespace and line breaks may change, the escape "\t12" and the space in " -2,25 " are inside string literals and must stay byte-identical.

No production code needs to change, and no test names, expectations or streamed diagnostics change either. The `<< QString::fromUtf16(c).toStdString()` message on failures stays as it is. The other test files are reflowed alongside this one so the whole test directory reaches a single formatter-clean state. I probably also need to confirm that the formatter configuration in use is the one that produced those sibling edits, so that this file and its neighbours agree.

I add no new test, because behaviour does not change. The existing tests are the check. They should compile and pass exactly as before, with the same number of cases per table. Running the formatter again should leave this file unchanged. Comparing the file before and after with whitespace ignored should show no differences, which confirms the change is layout only.